The fit window has no way to save what a fit produced. I need to write the fitted peak parameters and the fitted curve to files. Each goes to its own file, and the curve should use the same line format as spectrum files so it can be read back like a measured spectrum. The range the fit uses should also come from the window's own "from"/"to" fields. The caller should not have to pass it in.

Right now FitRunner::Run takes from and to as arguments, and the caller reads them from the window fields before starting. That puts field parsing on every caller and leaves the FitWindow interface incomplete. I am giving FitWindow a FitRange(from, to) query and having Run call it right after hiding "Start Fit" and clearing StopFit. So the range is read at the start of the run, through the same interface the runner already uses for progress and messages. Run then takes only the window. The fake window in the run tests and the timing window in the benchmark each need a FitRange. In the tests a small RunOn helper sets the range so the existing cases keep their from/to values.

For the result files I am adding two free functions that return strings, so they can be tested without touching the disk. FitParameterLines lists, in ascending order, every peak whose amplitude is positive. Each gets a "k. Peak:" header, then frequency, amplitude, width and phase under 19-character captions with three decimals, then a blank line, all ending in CR LF. The test `!(amp > 0)` also skips zero and NaN. FitFunctionLines reuses the spectrum writer's PairLines over the 1-based FitFrequency/FitCurve arrays, so the two formats cannot drift apart. Tests should pin the exact bytes, including the skipped peaks and the CR LF endings.